The main window is gaining memory of the user's choices between runs. The tool that opens the window for inspection (--mostra), drives a file open, and renders the scenes to PNG must not be affected by that. Its windows should always start from the program's start-up choices, ignore whatever the user has saved, and never write settings back. Otherwise the images depend on the machine they are made on.

Today this tool builds every window with the defaults: a bare MainForm for --mostra and for each scene in the loop, and MainForm with a DialoghiConFile for apri. Once MainForm loads and saves its settings, those default constructions probably read the user's real configuration. A scene captured after the user changed colours or ordering would then show those choices. Worse, the tool's own actions, such as triggering MenuApri or opening menus, could write back into that configuration. I am giving MainForm a second constructor argument naming where the settings live. Here I pass an empty QString, which I mean to read as "no settings file at all". I need to confirm that MainForm treats an empty path that way.

The tests take another route. They point XDG_CONFIG_HOME at a QTemporaryDir in init and drop it in cleanup. I could copy that, but the tool would still create and write files, and it would rely on an environment variable. An explicit "nothing" argument is simpler and says what I mean, and I note it in the header comment. All three constructions need the argument, including the scene loop, where each MainForm must start the same as the one before. A test should check that two runs produce identical images even when the user has saved different settings, and that no settings file appears.